When many callers log in or move at once, every caller in the Lounge is sent a fresh rooms list and roster for each change. With hundreds of callers this floods output, and the lists can grow past what a door keeps. The Lounge should hear each update once per pass, with lists of bounded size.

Today lobbyBroadcast walks every session and calls sendRoomsAndRoster for each authed caller with roomId 0. Each call rebuilds tablesListJson and rosterJson and sends them. So a crowd of N arrivals costs roughly N² list sends, and each one is serialised again per listener. I'll make lobbyBroadcast only set a lobbyDirty flag on House. A new lobbyFlush, run once per loop pass, builds the two lines once and pushes them onto the House outbox for every Lounge caller. The call sites stay as they are. I also need to initialise lobbyDirty in houseInit and call lobbyFlush from the main loop, and both still need a look. Chat gets the same treatment: sendChatTo serialises its line once instead of once per listener.

A door keeps only HOUSE_LIST_MAX entries, so tablesListJson and rosterJson stop adding entries once they reach that cap. In the tables list, the rooms that take players come first, so they still get in. Tests should check that several broadcasts in one pass give each Lounge caller exactly one rooms line and one roster line. They should also check that a caller in a room gets neither, and that both lists are cut at the cap.